The simulated hub always reads everything a client sends and sends time requests only when asked. That means a hub behind a slow link cannot be reproduced. We need to test the client against a hub that reads at a limited rate and keeps sending time requests, optionally starting only after the client first uses a device. Three additions are needed:

- setting the hub's TCP segment size, since loopback's is unrealistically large
- a hook that reports when a session has written everything it streams after a login
- running several hubs at once from the command line.

Right now SimHubOptions covers identity, texts, pings, admin and faults. Nothing in it describes the link itself. Loopback's default segment is some 64 KiB, so the link never fills the way it does on a real network. I'll add a SimSlowLink struct to the options. It holds a read rate in bytes per second and a time-request rate per second, where 0 disables each. It also has a fromFirstBind switch, so the slowdown can start at the client's first device use instead of at login. Without that switch the link could fill before the device is taken. Keeping these as plain option fields means the session can read them through hub->options() the same way it reads compressAbove and fault. It also keeps the command-line tool a thin mapping.

I'll add maxSegment alongside, where 0 keeps the system default. It has to be set on the listening socket before listen, and a refusal should be reported as an error. Tests also need to know when the streamed-after-login output (texts, packages) has fully reached the socket, so I'll add an onStreamedAfterLogin callback. It fires on the session's thread, like onPing.

Edge cases:
- The session should turn off TLS read-ahead when the read rate is limited, so that the limit applies to the link and not just to the records.
- Queued time requests should stay bounded by the backlog.

Tests should pin down that the rates hold and that the callback fires once per login.